When the program's private temporary folder cannot be created, for example because a file sits where it belongs, gallery generation fails without saying why. The run should refuse before writing anything and tell the user which folder could not be made and the reason. Otherwise the user cannot fix it.

The gallery run's outcome enum now covers four cases: no photos, an output folder that cannot be created, a name clash, and done. Its report carries Clashes and Failed. A run that needs the private temporary folder and cannot get it has no outcome of its own, so the main form has nothing specific to show. I am adding kCannotMakeWorkFolder, documented as writing nothing, and a WorkFolderProblem string in TReport that names the folder and the reason.

A separate outcome fits better than folding this into kCannotCreateFolder, because that case is about the output folder and its message says so. The runner still needs to set the new outcome when platform::PrivateTempDir fails, and that code needs a look. TMainForm::GenerateCurrentProject should show text 744 with the problem as an error. The test puts a file at the temp path and checks for the "Not a directory" message and that no 800x600 output exists.